The COM Port page offers only COM1 to COM8. A USB serial adapter under its own device path cannot be picked. When a port in use is unplugged, it stays lost even after it is plugged back in. The operator needs to choose the real serial devices the system has, and a port that comes back should be opened again by itself. The window should also say briefly that this happened, without asking for an answer.

Today CreateRS232Page fills CB_Port from TComm::PortName for each of PortCount indices, so the box lists fixed COM names and nothing else. The engine is gaining a port enumerator, device-path choices, and a PortNote signal for "COM1 is back: ..." messages. The window has to offer those devices and show the note. I'll keep the existing setting() call so the saved option and Label1 behave as before. Right after it, a SetupPortBox step adds the enumerated devices, drawing on FillPortBox. That is better than rewriting the ports list in place, because the box can then be refilled later when devices change.

For the note, a modal message box would be wrong: this needs no answer, and it may arrive in the middle of a poll. So I'll put a plain-text LabelPortNote in the status rows next to LabelLogError. It starts hidden, with an Ignored horizontal size policy so long device paths can't widen a narrow window. A single-shot FPortNoteTimer hides it again. ShowPortNote will set the text, show the label and restart the timer, so a second note extends the display rather than being cut short. Tests should check that the label starts hidden, appears with the text, and hides on timeout. They should also check that the box lists enumerated devices when a fake enumerator is given.